The capture ordering recomputes each capture's value through repeated calls to Value while it selection-sorts the captures and then scans for good ones. The same lookup runs many times per node. The values should be computed once per list, with exactly the same ordering and the same good/other split as now, because move ordering is a hot path.

Today the selection sort in Order calls Value(b, from, to, m) for every inner-loop step. It caches only atK, the value at position k, while that entry stays there. The good-capture scan then calls Value again for each leading entry. Each call looks up the board squares and the piece tables, so a list of n captures pays roughly n²/2 lookups. I want to fill a local values array, sized MaxListMoves, once up front. Whenever ExchangeMoves swaps k and m, I also swap values[k] and values[m]. That keeps the array aligned with from/to, and the compares and swaps stay identical, so the order is unchanged. A tempting shortcut is to cache only in the sort and keep calling Value in the good loop. But once the array tracks the entries, the good loop can read it too.

The risk is the array drifting out of step with the lists. To guard that, a debug-only pass under #ifndef NDEBUG asserts after the good-capture scan that values[i] equals Value for every entry. OrderCaptureList in another file does the same sort with its own value lambda and should get the identical treatment. A test should confirm that the move order and the good count match the old behaviour for lists with ties, a single capture, and zero captures.